The print-confirmation dialog TForm3 exposes its "Да" and "Нет" buttons as public members. Outside code can reach in and depend on them, unlike the other dialogs, which keep their widgets private. The buttons should become internal to the dialog. Tests should still find them by the object names "YesButton" and "NoButton", and accept and reject should behave as before.

TForm3 builds a layout with a question label and two buttons, YesButton and NoButton. Both are public raw pointers in the class declaration. Clicking "Да" connects to QDialog::accept and "Нет" to QDialog::reject. Other dialogs, such as the import dialog, are moving their widgets into a private struct reached through m_ui with short, role-based names. I want TForm3 to follow the same convention. I'll declare a private Widgets struct holding yes and no, plus an m_ui member, and update the constructor to create, lay out and connect through it.

I keep the object names "YesButton" and "NoButton" exactly as they are. Tests and any automation probably look the buttons up with findChild by those names, so I'll note that in a comment on the struct. Because the pointers become private, any caller that used Form3().YesButton directly will stop compiling, so I still need to search the project for such uses and switch them to findChild or the dialog's result. A test should find both buttons by object name, click each one, and check that the dialog is accepted or rejected.